The benchmark's child-process preparation cannot yet be used on hostile or oversized books. A book that never finishes or grows without bound blocks the parent for good, and a crash looks the same as a child that printed nothing. The output goes to a temporary directory that is thrown away, so nobody can inspect what was written. The reported reason is the raw internal one, not the message a user would see. I want the parent to bound a child's time and memory, tell time-outs and crashes apart from ordinary failures, choose where output goes, and report the user-facing error message.

Today prepare_child_main takes only the book path. It prepares into a QTemporaryDir and prints one line: ok, wall seconds, CPU seconds, peak MB, output size and result.reason. prepare_in_child starts the program with "--prepare <book>" and calls waitForFinished(-1), so it waits forever. It then trims all of stdout and splits it on spaces. If anything else reaches stdout during preparation, the first field is no longer the ok flag. If the child dies, the parent only sees "no figures from the child".

For hostile books that is not enough. A decompression bomb or exploding XML may run for a very long time or eat memory, and a child that hits a memory ceiling may crash. I want the parent to know which of these happened. So prepare_in_child takes a ChildOptions with output paths, a time-out in seconds (-1 meaning never) and a memory limit in MB (0 meaning none). PrepareFigures gains an `ended` flag, which is true only when the child finished by itself and printed its figures. On a time-out I kill the child and wait for it so no zombie is left, and set the reason to "did not end within N s". A non-normal exit status becomes "crashed".

The memory limit has to be enforced inside the child. I apply RLIMIT_AS with setrlimit before any work starts, because a limit on the child's own address space is the direct way to bound its memory. The arguments stay positional: book, out.epub, out.json, limit. An empty output path means a temporary file. When only a limit is wanted, the parent passes two empty strings before it. Both mains that recognise "--prepare" now hand over args.mid(2) instead of args[2]. The header comment should describe the new argument form.

To make the figures robust against stray output, the child prints a newline before the figures line, and the parent reads only the last line after trimming. The leading newline matters because the preparation may have printed text without a trailing newline, and that text would otherwise share a line with the figures. The message field becomes preparation_failure_message(result) from transfer.h on failure and empty on success. That way the benchmark reports exactly the "Error:" text the hostile-book test checks for. With an empty message the line still has at least five fields, so the size check holds.

Edge cases: an empty argument list returns 2 rather than indexing args[0]. A limit of 0 or a non-numeric limit sets nothing, because I only apply it when toInt() is positive. A negative time-out keeps the old wait-forever behaviour. The `ended` flag is set only after the five-field check passes, so a child that exits normally but prints garbage still counts as not ended. Existing callers that use the default options should behave as before, apart from the message text.

A test of this harness should pin down several things. A time-out reports the "did not end within" reason with `ended` false. A crash reports "crashed". Output printed before the figures does not break parsing. Given output paths leave files there for inspection. A refused book carries a message starting with "Error: ".